The sources group box only lets users load the stores from the Outlook profile and read folders from them. There is no way to open a single Outlook data file directly. Users want a button there, "Outlook-Datei öffnen...", to pick such a file and use it as a source.

The kMainForm table lays out each control with its parent, its rectangle and its label. In the sources group, "Quellen laden" and "Einlesen..." sit next to each other at y 58, each 111 wide, and that row has no room for a third button. I am appending a new button entry as kIdFirstControl + 22, bound to a new SrcOpenFile control under P::GroupBoxSources. I narrow "Quellen laden" to 104×26 and place the new button at x 116, width 133. Its right edge then lines up with the old right edge of "Einlesen...". I move "Einlesen..." down to y 85 at height 24. I still need to check that this doesn't collide with the folder combo or the other controls further down the group. I also need to check whether the order of the array sets the tab order, because the new entry comes last.

I prefer a visible button over hiding the action in the stores combo. This fits how the other source actions are already offered. Other code has to follow. The MainControl enum needs the new value, TMain needs the widget and a connection to SrcOpenFileClick, and a file-open dialog with filters is needed. There is probably also a password prompt for protected files. Tests should check that every control in the group stays inside its bounds without overlapping others, and that the button starts the open flow through the scripted dialogs.